Evaluator(nqubits) from Python always draws its random states from fresh operating-system entropy. There is no way to repeat a run: two searches with the same gates and size give different fingerprint keys and different files. Users want an optional seed on the constructor, an integer from 0 to 2**64-1, with seed=None keeping today's behaviour. Equal seeds should give equal evaluators, so that a seeded search produces the same classes and the same files each time. The docstring should say this, and also that a fingerprint key only means something within the evaluator that computed it.

Today `ev_new` parses one required argument, `nqubits`, and calls `Evaluator::create(n)`. That overload seeds an `Rng` from the OS. The C++ side already has `create(n, Rng&)`, but Python cannot hand it a generator, so nothing reproducible is reachable from Python. I am adding a C++ overload `create(n, uint64_t seed)` that builds `Rng(seed)` and forwards to the `Rng&` overload. The binding then needs only a plain integer and does not have to expose the generator type to Python, which would be a larger surface to maintain.

In the binding the signature grows to two names, `nqubits` and `seed`, with one required. I read `seed` through `arg_or<std::optional<uint64_t>>` with `std::nullopt` as the default, so that both an omitted seed and an explicit None go to the OS-seeded path. Whether the optional conversion really maps None to nullopt needs a check in the convert layer. Negative values and values at or above 2**64 should be rejected by the `uint64_t` conversion rather than wrapped around, and that also needs confirming. I need `<optional>` for this. The docstring's signature line changes to `Evaluator(nqubits, seed=None)` so that the text signature stays correct. The size checks in `create(n, Rng&)` still apply on the seeded path.

Tests should pin down four things. Two evaluators built with the same seed compare equal through `ev_eq`, and two with different seeds do not. A seeded search repeated with the same gates and size gives identical classes. `seed=None` behaves as if no seed was given. Out-of-range seeds raise errors. The stubs or type hints probably need the new parameter too.